A few accessors on the profile types use lower-case names: ProfileEntry::values, ProfileStore::filePath, ProfileValues::videoBitRate, and reader methods such as text and integer. Most other members, like HasValues, VolumeStep and AudioBitrateIndex, are capitalised. Rename the outliers to the capitalised style so the API reads consistently and new callers don't have to guess which form applies.

This file calls ProfileEntry::values() in three places. Two are in ProfileFor: one returns the default entry when no name is given, and one returns the entry whose name matches the trimmed argument, ignoring case. The third is in ProfilesListing, which builds the preselected values passed to TargetPanel. Elsewhere the struct already has HasValues in capitalised form, so values() stands out. Once the accessor becomes Values(), these call sites have to follow or the file won't compile. Keeping a lower-case alias would leave two spellings in place, which defeats the point of the rename.

The rename has to reach every caller across the project in one go. That covers the panel code's use of videoBitRate and remembered.store, and the reader's text and integer calls in the entry-text helpers. Nothing here changes behaviour: the same indices and names are used, and the "no saved profiles" message is untouched. A clean build is the real check. Existing tests for profile lookup by name and by default index should keep passing without edits, apart from any test code that calls the old names, which probably needs the same update.